Today a child is started first and its relays only afterwards. If a relay thread cannot be started, the child is already running with nobody reading its stdout or stderr. It may block on a full pipe, or it must be left unwatched with no clean way back. The wanted order is this: both relays of a child exist before the child is started, and a failure to set up relaying never leaves a child behind. When the child does get to run, its output must be relayed in full, as it is today.

Right now `Relay::start` spawns a thread whose `run` goes straight into `relay()`, so a relay starts reading as soon as it exists. That forces the caller to start the child first, because a relay has nothing to read before the pipes have a writer. The failure mode is that the second relay fails to start while the child already runs. Nothing drains that pipe, and the only choices are to kill the child or abandon it half watched.

I want a relay that can exist before it works. Its thread is created "held" and waits on a gate that is guarded by a mutex and condition variable. The gate has three states, held, released and cancelled. `release()` lets `run` enter `relay()`. `cancel()` moves the gate to cancelled and joins, so the thread returns having read and written nothing. Deferring the thread creation itself would bring back the original problem, since `pthread_create` failing is exactly the error to surface before the child exists. Both relays' threads are started and held up front, then the child is spawned. If spawning fails, both are cancelled, and no relay is left.

The gate is only written under `gateLock_`, and the notify comes after the unlock. The predicate-based wait handles a release that arrives before the thread reaches it. The piped-child code has to take the outputters at start, carry both relays, and release them in `relayUntilEnd`. It also needs a way to cancel them when the child is to be left unwatched. Tests should pin down three things: a cancelled relay writes nothing and joins, a released one relays everything, and a failing spawn leaves no thread running.